When the service answers a "Notify" after the centre's call timeout, the centre throws the answer away. The service still shows the notification, but the centre has no record of it. Clicks on it go nowhere, and removing it leaves it on screen. The centre may also keep an old id that now stands for the new content. Late answers should still count: record the notification, or close it at once if it was withdrawn or posted again in the meantime. Only the service's current owner should be able to answer calls.

Today every call to the service goes to its well-known name, and every call waits in `calls`, keyed by the call's serial. When the timer fires, `takeCall` removes the entry and `done` gets "Timeout was reached". The filter then matches any reply by serial alone. A reply that arrives after the timeout finds nothing and is dropped as "not ours, or too late". For a post, the completion reports the timeout correctly. But the service usually did show the notification and gave it an id, and the centre never learns that id. The entry in `shown_` for the identifier also still holds the previous id. If the post replaced that id, the id now shows the new request, so a click would be matched against the old one.

The serial-only match is a second weakness. Serials are counted per connection, so a reply from some other peer with the right reply serial would be taken as the answer. After a change of owner, calls to the well-known name reach the new owner, while the old owner's answers still match. I want each call to remember its destination, and calls to go to the owner's unique name while one is known. A reply should count only when its sender is that owner and the call went either to the owner or to the bare name. The bus itself may also answer: with an error for any call, or with a return for calls made to the bus.

For the late answers, I could keep the timed-out call in `calls` and just not fire `done`. But the completion has to report the timeout on time, and that map is what `failCalls` drains. So a post gets a separate small record of what to do with a late answer: the identifier, and a function that takes the reply and an "overtaken" flag. On timeout, the timer moves `done` out first, then hands the rest to an `overdue` map keyed by serial, then calls `done`. That map is bounded at `kOverdueLimit`, and the oldest entry is dropped when a new one would exceed it. It is cleared on a change of owner and on reconnect, because answers from a previous owner no longer mean anything.

When a late answer arrives, the handler checks it against the `(u)` reply type. If the identifier has been withdrawn or posted again since, the handler closes that id at once. Otherwise it records the id through a new `shows` helper, which the normal answer path also uses. `post` and `close` mark earlier overdue posts of their identifier as overtaken. `post` does this before its own call exists, so it cannot mark itself. Error replies are simply dropped. On a timeout where a late answer is still awaited, I forget `shown_` for that identifier. What it showed is unknown now: a click on it is dropped, and the next post shows a fresh notification instead of replacing a stale id. `removeAllDeliveredNotifications` also has to close identifiers that are only in `overdue`, so that a late answer is closed rather than recorded.

Beyond this file, the header needs `shows` and a per-identifier `forgetShown`. The class comment should describe the new rules, and the timer comment should mention call timeouts. I also pull the fire-and-forget "CloseNotification" into one helper, since two places now use it.

The tests need a centre with a short timeout and a service that holds its answers past it, and they should record the id each "Notify" answered. With those in place, the tests should pin these cases down. A held post that times out and is then answered is recorded, and a click on it reaches the delegate. A post withdrawn or reposted before its late answer leads to a "CloseNotification" for exactly the id that was answered. Once the held service releases its name to a second service, its late answers match nothing, and calls go to the new owner.